Several geometry test suites each carry their own copy of the same scaffolding. Each has its own placement table (as drawn, micro, mega, far out), its own case struct pairing a drawn region with a placement, its own routine that draws an outline as one closed curve or one line per side, and its own ray-crossing point-in-polygon check. The corner type of the drawn regions also differs from the outline type used by the sharp-tip outlines. I want one shared definition of all of this, so every suite places and draws regions the same way and parameterised cases print readably. The suites should still check exactly what they check today.

Right now the as-drawn facet test defines `Placement`, a `kPlacements` table, a `GeneratedCase` struct, a fixture-level `DrawOutline` and a file-local `InsidePolygon` taking a `std::array<double, 2>`. The thin-wall props test repeats `Placement` and the same four placements as a local array, plus a `PropsCase` and an identical `DrawOutline`. The random star test has its own `InsidePolygon` and a `DrawPolygon` that repeats the drawing logic with no scaling. Keeping these copies in step is the problem. If one is fixed or extended, the others drift. None of the copies gives gtest a way to print a case, so failure output shows raw bytes instead of a region and placement name.

The drawn-regions header is the natural home. It already owns `DrawnRegion`, `DrawnOutline`, `Box` and `Scaled`, and every suite uses it. I move `Placement`, `kPlacements` (as an inline constexpr array so each translation unit shares it) and a `PlacedRegion` struct there, along with a `PrintTo` that writes the region name followed by the placement name. `InsidePolygon` also goes there. I also make `Corners` an alias for `Outline` from the sharp-tip header, so both kinds of test geometry share one corner type. That type is probably a vector of `std::vector<double>`, because code that took a corner as `std::array<double, 2>` now has to take `std::vector<double>`. That covers `origin` in the facet test and the `origin` parameter of `PolygonIntegrals::AddPolygon`. For the same reason `InsidePolygon` takes the point as separate `x` and `y` rather than a fixed array, which keeps it independent of the corner's element type. The facet test then passes the centroid as `cx, cy`.

The drawing helpers are the awkward part, because `Draw` is a member of fixtures with different bases, `SectionTest` and `PropsTest`. I could add a shared mixin or base class, but that would tangle the fixture hierarchies. Instead, `DrawOutline` and `DrawRegion` become free function templates that take the draw callable. Each test passes a small lambda capturing `this` that forwards to `Draw`. A template avoids the overhead and type erasure of `std::function` and accepts any lambda that returns an `int` curve id. The lambda takes `const Polyline&` while the helper hands it `Corners`, so I still need to confirm that `Polyline` and the outline type are the same or convertible.

The behaviour of drawing must not change. The closed form appends the first corner again, as the old code did, and the per-side form wraps the last side back to the first with the modulo. `DrawRegion` draws the outline and then each hole, appending their curve ids in the same order as before. Tolerance still scales with `at.scale` in each test.

There is also some fallout in the other suites. The random star test's `DrawPolygon` collapses to a call to `DrawOutline` with scale 1 and shift 0. It now needs `<numbers>` itself, because I am dropping `RegularPolygon` and that include from the shared header. That header gains `<ostream>` for `PrintTo`. The props test keeps its own selection of regions but iterates `kPlacements`.

For testing, the existing suites are the check. The facet test should produce the same number of cases, and the same facets should fall inside the outline and outside holes. The props test should produce the same areas and moments. The random star test should behave identically. I would also look at a failing case's printed parameter to confirm it reads as something like the region name followed by `AsDrawn`.